Deep well-log reports need to come out of the PDF the way a reader actually uses them. Several things should hold, and the preview should match. Depth labels and header fields should be real, searchable text in an embedded font. Every depth label should be whole, readable and clear of the wall picture. The azimuth letters should not run together. Header cells should not spill into their neighbours and should give their units. Each column's wall should reach its right edge. The current tests check only that the PDF has enough dark pixels and that the preview paints pages, so none of this is pinned down.

Today `generatedPdf` checks only that the page has some dark ink. `previewEnds` builds a `QReportPreview` with the header off and checks only that at least one page was painted before the dialog closes. Neither test would notice a clipped depth label, letters merging into something like "WN", a header cell overlapping the next one, or a wall picture cut short of its column. The builder is moving to writing labels and header as text, with the depth scale band and the azimuth font size fitted to the room available. I want tests that pin the result down from the reader's side, not from the builder's internals.

I'll add a data-driven `pdfAsTheUserSeesIt` that renders a deep range, 1963 to 1967, of a named project "WellA". It varies column count (1, 2, 4), step (1, 0.25, 0.5 m) and header on or off, since those are what squeeze the labels. The image filter `markedWall` paints each wall's right edge red, so rasterising page 1 with `pdfPage` and counting `redBands` tells me whether every used column's wall reaches its edge. The expected count is the lesser of `columns` and the number of columns the blocks fill, computed as ceil(blocks / `imagesPerColumn()`).

For the text side I need word positions, not just text. So the test helper gets `pdfWords`, built on `pdftotext -bbox`, and `pdfFonts`, built on `pdffonts`. Every font line must show " yes " in the embedded column. Every block's depth must appear with one decimal for a 1 m step and two otherwise. The header strings "Project Name:WellA", "Depth:1967.00 m" and "Diameter:100 mm" must appear exactly when the header is on. "WN" must never appear.

Depth labels are words starting with "196" that lie left of the wall. Each must end by the wall's left edge plus half a point and be at least 6 pt tall. There must be at least `imagesPerColumn()` of them. The wall's left edge is the 54 pt margin plus 0.75 pt per block pixel (96 px to 72 pt) times one plus `scaleBand()`, so the test follows a widened band.

For azimuth letters I keep single N/E/S/W words inside the first column, that is left of 54 + 487/columns. From those I take the topmost row within 2 pt. I expect five letters, each more than 1 pt clear of its left neighbour. With the header on, every word on the Coordinates row that starts left of the "Height:" cell must end more than 5 pt before that cell.

`previewEnds` changes too. It turns the header on and uses the same red-edge filter. Before rejecting the dialog, it switches the `QPrintPreviewWidget` to all-pages view, fits it and grabs it. Red bands must be present for the "2.5" range and absent for the range with no images. `errorText()` must stay empty, so header text drawn without a printer installed can't quietly fail. The new test skips cleanly when poppler is missing, like the existing PDF test.